When a parallel run is split across the team, the calling thread finishes its own share and then busy-waits, yielding in a loop, until the helpers' parts are done. Helpers also spin for a long time before sleeping. On oversubscribed machines this burns CPU that helpers waiting for a core need. Waiting should stop wasting cores.

Right now Team::Run calls s.Work(t) on the caller's thread and then loops on completed.load until it reaches parts. After 200 spins it only calls std::this_thread::yield, so it never actually sleeps. Helpers in Shared::Work spin kSpin = 20000 times checking the ticket before they sleep on the condition variable. When the remaining parts belong to helpers that are still waiting to be scheduled, the caller's yielding and the helpers' long spins take the very cores those helpers need.

My plan is to use C++20 atomic wait and notify on the existing completed counter instead of adding another mutex/condvar handshake. Each helper calls completed.notify_all() right after its fetch_add. The caller spins briefly, up to 1000 iterations, then calls completed.wait(done), where done is the value it just read. Because the wait is keyed to that value, a completion that lands between the load and the wait cannot be lost. I'm also cutting kSpin to 4000 so idle helpers give up the core sooner. Tests should check that Run still returns only after every part has finished, even with more parts or threads than cores, and that exceptions in errors still propagate.